When a publish server stays unreachable, the log fills with a new "retrying" line every time a retry fails for a different reason, such as a timeout on one try and a refusal on the next. An outage should be logged once when it starts, and again only when publishing resumes.

Today handle() builds the string it compares against logged_ from the state plus the line's text: "retrying " + line.text for retrying, "publishing" for publishing, and logged_ itself for anything else. The text is the failure reason, and that can change from try to try, for instance a deadline on one and a refused connection on the next. Each change of wording then counts as a new event and gets logged at the normal level, even though nothing has changed for the operator. The dedup should key on the state alone. So for retrying and publishing I compare state_name(line.state), and other states keep logged_ so they never trigger a message above debug level.

The reason is not lost. status_.error still takes line.text on every retry, so whoever looks at the status sees the latest cause. The first retrying message probably should still carry the reason, so I need to check that the logging below the early return still prints line.text. Once a previous run has stored a value with the old "retrying <text>" format, the first retry after this change logs one extra time, which is harmless. A test should feed two retrying lines with different texts and expect a single log entry. Then it should feed publishing and expect one entry. A retrying line after that should log again.